This benchmark reads the steady clock in milliseconds with the same expression in three places, and it opens and parses /proc/PID/stat twice with copied code. The copies invite drift. The CPU-time reading also has a mislabelled comment: it says utime and stime sit at 12 and 13 after the command name, but the code reads indices 11 and 12. Its length guard asks for one more field than it uses. I want one shared way to take the clock and to read the stat fields, so that every probe behaves the same, and I want the CPU index comment and guard to match what is actually read.

Today the clock expression, a steady_clock duration in milliseconds taken as a double, appears in two places. StartProbe has it as a private static now(), which restart() and the happened() callback use. ClockProbe::published() spells it out again inline as a local called wall. Both copies are identical. Both probes compare or subtract these values against libVLC event data that arrives on libVLC's thread, so they only agree if the clock is the same on every thread. I'll pull this into one free function in the anonymous helpers above the probes. Both classes then call it, and StartProbe loses its private static. Changing only StartProbe's private helper wouldn't work, because ClockProbe can't reach it. Giving one class a public static for the other to borrow would tie two unrelated probes together.

The /proc work has the same problem. withDescendants() and use() each open /proc/PID/stat, read it, skip past the last ')' plus the following space, and split on spaces. Searching for the last parenthesis is what makes command names with spaces or parentheses safe, and that detail should live in one place. A helper that returns the fields after the name, or an empty list when the file can't be opened, covers both callers. With that shape the state is index 0 and the parent pid is index 1. That matches withDescendants() indexing fields[1] behind a size() > 1 check, so the empty list is skipped just as the old continue skipped it.

In use(), the comment says utime and stime are fields 14 and 15 of the line, which is right counting from one with pid as field 1 and the name as field 2. It then says they are 12 and 13 after the name. Counting from zero after the name, where field 3 (state) becomes index 0, field 14 is index 11 and field 15 is index 12. The code already reads fields[11] and fields[12], so the reads were right and the comment was wrong. The guard size() > 13 asks for fourteen fields when thirteen are enough. On real kernels the line is far longer, so this has probably never mattered, but the guard should be size() > 12 so it states exactly what the indexing needs. I'll correct the comment to say 11 and 12, counted from 0.

One behaviour shifts in use(). The old loop hit continue when the stat file couldn't be opened, so it also skipped proportionalMiB() for that pid. With the helper, an unreadable stat gives an empty list, the CPU guard fails, and the loop goes on to call proportionalMiB() anyway. For a process that vanished between listing and reading, that function probably can't open its files either and returns 0, so the totals shouldn't move. I still need to check that it copes with a missing pid without logging noise. If not, an explicit early continue on an empty field list keeps the old shape.

Nothing else in the file should need to change. The helper's return type is QList<QByteArray>, which both callers already used, and the clock helper returns the same double as before. Other files that might have their own copy of the clock expression are worth a grep, but I won't assume there are any.

For tests, I'd check the stat parser against a command name that contains spaces and a ')' so it lands on the state and the parent. I'd also check that a missing pid gives an empty list and leaves no entry in the children map. For CPU time, a line of exactly thirteen fields after the name should now be counted, and the value should come from indices 11 and 12 divided by the tick rate. The probes need no new assertions, since the clock value is the same number as before.